The GUI carries its CSS output request around as a plain string in which a few magic words ("NOT_FOUND", "SEED_PATH", "ERROR_PATH") share space with real file paths. An operator who asks for a wfdisc file literally named NOT_FOUND gets database output instead, and each place that reads the request has to know the magic words. The request should be a value whose kinds (no request, beside the SEED file, refused, a named path) cannot be confused with a path. The dialog, the run setup and the converter-run tests should all pass it that way, and the behaviour should otherwise stay the same.

Today the GUI's CSS choice is a std::string. MainDialog takes it and ticks database output only when the string equals "NOT_FOUND", and CSS output otherwise. RunSetup::cssChoice holds the same string. ProposeWfdiscTarget and ResolveWfdiscPath each document the three sentinel words plus "or a path". In the GUI-with-converter tests here, the fixture's Open takes a std::string and every test passes "NOT_FOUND" or "SEED_PATH". The disabled dialog program test and the Postgres run test also set setup.cssChoice to "NOT_FOUND".

The cause is that one string type encodes two different things: which kind of request it is, and, only for one kind, a path. A path spelled like a sentinel is read as the sentinel, so a request naming a file called NOT_FOUND silently becomes "no CSS". Every consumer also has to repeat the same string comparisons. I want ResolveCssRequest to return a variant with four alternatives: not requested, beside the SEED file, bad path, and a named path that carries its string. Consumers can then ask std::holds_alternative instead of comparing text. MainDialog's check becomes holds_alternative of the not-requested kind. ProposeWfdiscTarget and ResolveWfdiscPath take the variant too.

I could keep the string and escape paths that collide with the sentinels, or add a separate enum field next to the path. Both keep the invalid combinations representable and leave the comparisons scattered. A variant makes the path exist only where it means something, and the compiler then finds every caller that still passes a string literal. That is exactly the sweep I need through this test file, the runner tests and the main dialog tests.

In this file, Open's parameter becomes the request type. "NOT_FOUND" maps to the not-requested value and "SEED_PATH" to the beside-seed value, in both the fixture and the disabled program test. Both places that set setup.cssChoice get the same treatment. In main, ResolveCssRequest is currently called twice, once for the dialog and once for the setup. I will resolve it once into a local and hand the same value to both, so they cannot disagree. I am also dropping the eager settings.LoadSettings() call, in main and in the two places here that mimic it. Runs already load settings through setup.loadSettings, which calls LoadAndGetSettings when a run starts, so the early call is probably redundant. I still need to check that nothing in the dialog's setup depends on settings having been loaded before it opens. Separately, the runner tests now wrap the connection's data directory in DataDirectory. The field in ResolvedSettings apparently becomes a typed value too, and that file's literals need adjusting.

The edge case that matters is the collision itself. A named path whose text is "NOT_FOUND" must now tick CSS output, not database output. The runner's view should derive its css flag from the variant, not from a string comparison. A bad-path request must still warn before the save dialog opens. Only the comment wording on SaveProposal::badRequest changes there.

For tests, the main dialog test should loop over every kind: beside-seed, bad path, and named paths including "x.wfdisc", a Windows-style path and the literal "NOT_FOUND". Each one should tick CSS and untick the database. Streaming the variant's index replaces streaming the string in failure messages. The integration tests in this file keep their expectations: the listing fills the table, a conversion moves both bars, a CSS conversion writes the wfdisc file, and a missing database ends with the failure message. They do not pin that the typed request reaches the converter unchanged.